Walking a long, lazily built list (for example, decoded characters from input) keeps far more memory alive than it should. Cells and suspensions the program has already dropped keep getting retained and re-marked at every collection, so marking cost and resident memory grow with how much has been walked. Memory use should instead stay bounded by what the program still holds.

alloc_slow refills the thread's free list through GC_generic_malloc_many, which may run a collection deep below the allocating frame. That collection, and the code that ran before it, leaves references in dead stack slots. Collections run conservatively, and the next one runs at about the same depth. Any slot its frames do not overwrite is still found by the stack scan. A stale pointer to an early cell or suspension of a lazy list then pins, through the indirections, every cell made since, and each collection marks the whole walked prefix again.

My fix is to wipe the dead region below the allocation right after a collection. I detect one by comparing GC_get_gc_no() before and after the refill, so the common path pays only two counter reads. The wipe lives in a noinline function that memsets an 8192-byte volatile buffer. Being noinline and volatile keeps the clearing from being optimised away, and the buffer sits below the current frame. I avoid clearing on every slow allocation, because a collection is what matters here. The character decoder's own refills also go through alloc_slow, so they benefit too. A test should walk a long lazy list and check that the heap size stays flat.